Keyboard focus in the calculator window has two problems. At startup it does not sit where the model says, which is the log line. Tab and Shift+Tab pressed on a focused control do not follow the model's reading order. Keyboard and screen-reader users need the real focus to match the model's focus from the first keystroke.

Today the MainWindow constructor sets up the timers and calls syncTimers, but it never syncs the focus. So Qt's focus lands wherever Qt decides, not on the log line the model picked. I'll call syncFocus at the end of the constructor. Tab handling lives in MainWindow::focusNextPrevChild, which asks the model to move the focus and then calls refresh. A ControlWidget that has the focus probably gets its own focusNextPrevChild call from Qt first, so the key may never get to the window's override.

Rather than make each control repeat the model logic, I'll move the body into a public MainWindow::moveFocus(bool next) and have focusNextPrevChild forward to it. ControlWidget then overrides focusNextPrevChild. When it has the focus, it calls window_->moveFocus. Otherwise it returns true and does nothing. That covers the case where Qt asks a frame that is hiding with the focus inside it, and the model has already moved the focus somewhere else.

Alongside this, the model's settleFocus sends a focus that went out of sight to the first control of the view it was in. Only if there is none does it fall back to the log line, then to the first control in the order. announcementAfter stays quiet when the focus enters the error box, or a panel that just came up, so nothing is read twice.

Tests should check three things. At startup the focus is on the log line. Tab on a focused control advances in the model's order. Hiding a panel neither moves the focus twice nor announces twice.